The audio analysis helper used by the conversion tests always measures level and pitch over the whole decoded stream. That makes it impossible to check audio synchronisation. For example, with sync method 1 a clip whose tone starts half a second late should come out with silence at the start and the tone after it. I want tests to be able to measure the level and pitch of a chosen time window of the output. The length still has to be reported for the whole stream.

Today AnalyzeAudio decodes the first audio stream to mono 16-bit PCM and records the sample count and seconds. It copies all n samples, computes the RMS over all of them, and counts hysteresis zero crossings to get the frequency. Frequency is crossings divided by a.seconds, which only holds because the crossings cover the whole stream. A silent lead-in would drag down both the RMS and the apparent pitch. There is also no way to look at just the silent part.

I'll add from and to arguments in seconds, with to = 0 meaning the end, and default both in the header so existing callers keep working. A small lambda turns a time into a sample index, clamped at zero below and at n above. When last <= first I return early with only samples, seconds and sample_rate set. That also covers the old n == 0 case. The RMS divisor becomes pcm.size(). The frequency becomes crossings × sample_rate / pcm.size(), so it follows the window and no longer depends on a.seconds. samples and seconds stay whole-stream values, because ExpectCovers checks the decoded length against the clip. I'll say this in the header comments.

ExpectCovers should measure pitch over the middle half, seconds/4 to 3·seconds/4, so edge effects or a late start don't bias the frequency. Its comment should say the audio contains the tone rather than being the tone. The new AudioSync test needs a late-audio fixture. It should pin down that 0–0.4 s is below −50 dB, and that 0.6–3.9 s matches the reference tone's level within 1 dB and 440 Hz within 2%.